The view's service table gives the engine no way to paint a figure into a drawing context the caller supplies. It also cannot ask the host window to repaint itself. Engine-side code needs both for off-screen or client-driven drawing, and to force a visible refresh after a figure changes.

Today ServicesDeLaVue fills in InitDessins, Recadre, PeintEnPlace, CalculeZoneDessin and the other entries. None of them takes an external context, and none triggers a window repaint. The engine therefore has to reach around the table or do without. I want two more slots in ServicesVue. One is PeintDansContexte, which I expect to live with the client drawing code, so this file only needs to include client_drawing.h and point at it. The other is a small RafraichitFenetre taking a Figure&, defined here like ZoneDessin.

For the refresh I call InvalidateRect on f.FenetreHote with a null rectangle and erase set to TRUE, then UpdateWindow. That forces the paint now instead of waiting for the message loop, which is what a caller asking for a refresh expects. A figure with no host window yet just returns. The ServicesVue struct has to gain both members, and win16/user.h must be included. A test should check that both pointers are non-null and that a null host leaves everything untouched.